When missed tasks are offered at startup, the anniversary display is flipped off and back on through its menu command. If the display is already off, this turns it on, so anniversaries can pop up among the questions. Anniversaries should stay quiet during the questions and the user's display choice should stay as it was.

Today offerMissedTasks calls toggleAnniversaryDisplay once before the loop over dueTasks and once after it. In frmCalendario that triggers the "mnuIcita" menu action. A toggle only works as a suspend when the display is on. When the user has it off, the first call switches it on, and an anniversary can appear while restoreWindow and the task questions are up. The command probably also stores the choice, so the user's setting is briefly rewritten. I replace the toggle in MainWindowAccess with a suspend flag that takes true or false. It touches nothing but the pop-up, and frmCalendario passes it on to its anniversary commands object. A second menu trigger would just invert the state again, so it cannot help.

The interface comment says what should happen once the suspension ends. The open day's anniversary shows only as the display's choice says, and the choice is never changed. frmCalendario gains an anniversaries_ member and an accessor for it. It also loses applyAnniversaryDisplay, and closeEvent now calls dayLeaving so that an anniversary being written is kept. Tests should cover both cases. With the display off, nothing pops up during the questions or after them. With it on, nothing pops up during the questions and the open day's anniversary appears afterwards. In both cases the menu's checked state and the stored "MostrarCita" value stay the same.